Free text imported from saved briefing pages (and, by the same rule, notes and layover texts) can carry stray control characters. Those land in storage and show up as garbage. Tabs and line breaks must survive, but every other control character should be dropped. The importer should also be able to tell how many characters were removed.

Today the LOA parser passes its type cells to the record untouched. SplitBlocks splits the raw text on '\n' and chops a trailing '\r', so any other control character ends up in the stored texts. CommonUtils already has TrimControl, but it only strips control characters at the ends and drops everything up to U+0020. That includes tabs and line breaks, and it leaves embedded ones alone. Neither behaviour fits free text. So I'm adding a shared helper next to it, FreierText. It walks the string and drops every QChar whose category is Other_Control, except tab, LF and CR. It optionally bumps a counter, so callers can report how much was lost.

In THTMLLOAParser, SetTypeCell cleans the cell before it applies the blank-cell fallback. That way a cell made only of dropped control characters still becomes " ". SplitBlocks cleans the text before splitting. Keeping CR matters because SplitBlocks relies on seeing it. FSteuerzeichen is reset in ResetData, and Steuerzeichen() exposes the count. Tests should check that tab, CR and LF stay, that other control characters such as U+0001 and DEL go, that the count is right, and that a null counter is accepted.